The end-to-end test that checks `uplinker work` shows live progress only on a terminal has its own hand-written fork/exec/poll helper, because the shared test runner can only give a program pipes for its outputs. That duplicates process-running code and drifts from the shared helper's behaviour. The shared runner should be able to give the program a pseudo-terminal as standard error, so that test can use it directly. It should also read both outputs without letting either one fill up and stall the program.

Today `run_program` makes two pipes, forks, runs the child with them and, in the parent, drains standard output to end-of-file and then drains standard error. Reading one after the other works only while the child writes little to the second stream. If it writes enough to fill the standard error pipe while the parent is still blocked on standard output, both sides wait forever. The end-to-end test avoided this by polling both descriptors in its own `run_work`, and it needed a pty for standard error, which the shared runner cannot give.

I'll add a trailing `stderr_terminal` parameter, defaulting to false in the header so existing callers are unaffected. When it is set, `openpty` supplies the standard error pair in place of `pipe`, with the master as the read end in slot 0 and the slave as the write end in slot 1, so the rest of the setup can treat it like the pipe. The sequential drain becomes a poll loop over both read ends that appends to `run.out` and `run.err` as data arrives. A pty master whose slave side has closed reports an error on read, typically EIO, and not a zero read. So the loop closes a descriptor on zero or on any error other than EINTR, and retries EINTR. poll is retried on EINTR and throws otherwise. I use an infinite timeout rather than the test's 60000 ms so that a slow run isn't cut off quietly; a hang stays visible as a hang.

One edge case: the read on a pty must not happen in a way that misses output. Here the loop keeps reading until EIO, so anything buffered before the slave closed is still read first. The slave copy in the parent must be closed after the fork, or the master never sees the hang-up. I still need to check that the existing post-fork close of `err_pipe[1]` covers the pty case, and that the child's dup2 and close path treats the pty slave like the pipe end.

The end-to-end test then drops `run_work` and its includes and calls `run_program` with `stderr_terminal` set to true or false. It keeps its checks: with a terminal, standard output is the JSON alone, and with pipes, standard error is empty. Those checks pin down that the new flag really yields a terminal and that both streams arrive whole.